Our pandas-compatible layer has no way for subclasses to propagate custom metadata when operations produce new frames or series. Code that calls `__finalize__` on results, or defines it on subclasses with a `method` keyword, fails today. Supporting this matters because downstream libraries rely on it.

The file holds interned runtime names for dunder attributes, such as d_class, d_init, d_repr and d_version, plus keyword-name tables like kw_format, kw_utc and kw_deep that are used when calling into Python-level methods. There is no interned name for `__finalize__` and no keyword table for a `method` argument. So anything that needs to look up or dispatch `__finalize__(other, method=...)` has nothing to refer to. I am adding d_finalize next to the other dunder names and kw_method next to the other single-keyword tables, so the call sites can reuse interned names instead of building strings each time, in line with how the existing entries are used.

The real behaviour lives elsewhere. The DataFrame and Series operations still need a look to see where they should invoke `__finalize__` on results, with which `method` label, and what happens when a subclass does not override it. Probably the default should copy attrs and leave the result otherwise as it is. Tests should check that a subclass's `__finalize__` is called with the source object and the expected `method` value, and that the metadata survives the operation.